Several self-tests that write Excel workbooks to a scratch folder each carry their own copy of the same setup and cleanup code. Each one saves the global account profile, wipes and recreates a folder, and runs the test inside a try/catch. On any exit, normal or by exception, it restores the profile and deletes the folder. The J7 SKU masterdata test and the J7 SKU quantity import test are two of them. This duplication is noisy and easy to get subtly wrong. I want one shared helper these tests can use, so each test body reads as straight-line checks. The folder and profile guarantees must stay exactly as they are today.

Today testJ7MasterdataIgnoresShipmentBoxCount copies theAccountProfile into a local kept. It builds a relative folder path "j7_sku_masterdata_test" and defines a finish lambda that puts the profile back and removes the folder, ignoring any error. The whole body sits in a try block. The catch(...) calls finish and rethrows, and finish is called again after the try on the normal path. The quantity import test does the same with its own folder name. The logic is right but it is repeated boilerplate. It also pushes every real line of the test one indent deeper, and a future edit could easily forget one of the two finish calls.

The natural fix is RAII. I'll write a small non-copyable class in the selftest test_files header called SelfTestScratch. It takes the folder path, snapshots theAccountProfile in its member initialiser list, then calls remove_all and create_directories on the folder. Its destructor assigns the snapshot back and does remove_all with an error_code. Cleanup in a destructor must never throw, and the old lambda already ignored errors there. Holding the profile by value means test_files.h has to include config/account_profile.h and <filesystem>. I'll expose the folder through a const path() accessor and delete the copy operations, so a copy can't delete the folder twice or restore a stale profile.

I could have written a helper function that takes a callable and wraps the try/catch. That keeps the lambda style but makes each test pass its body as a closure. The destructor gives the same guarantee for both normal return and exceptions, with no extra nesting. It also matches how the header's comment should describe the contract: emptied on entry, removed on exit, profile restored even when the test throws.

The order of operations matters. The old code took the profile snapshot before setUp(kTeqlAccount, true), and so does the new code, because the scratch object is built first and setUp runs after. The old code also wiped and recreated the folder after setUp. The constructor now does that before setUp. That's harmless, since setUp probably doesn't touch that folder, but I should confirm. One difference is that the constructor's remove_all and create_directories use the throwing overloads. If they fail, the object is never fully built and its destructor doesn't run. The profile hasn't been changed yet at that point, so nothing needs restoring. The old code had the same calls inside the try, so a failure there did trigger finish. Either way a throw is the right outcome for a self-test.

Destruction order inside the test is another thing to check. The Exl book is declared after scratch, so it is destroyed first and its file handle is probably closed before the folder goes. The old code relied on the same scope rules, because book left scope at the end of the try block before finish ran.

Beyond this file, the quantity import test gets the same rewrite, and any other test with the kept/finish/try pattern is worth converting. The test assertions themselves don't change. After the refactor, every existing unitTestCheck should still pass unchanged. It's also worth running the tests once with a deliberately failing check, to confirm the scratch folder disappears and the account profile is back to what it was before.